Every sync pass redoes all of its work even when nothing has changed since the last one. It rebuilds the sandbox, cloud and ledger snapshots and their pass lists, re-derives the file presenters, checks each listed file one by one, and folds every listed path to test it against the queued documents. Most passes see the same listing as before, so this is wasted time that grows with the number of documents. A pass over an unchanged listing should cost little. It must still pick up every real change and must never skip a queued document.

Right now `continueSync` clears all three snapshots and `m_passLists.lists` at the end of each pass, so the next pass builds everything again. `loadData` clears `m_cloudItemsURLs` and appends to it, which probably bumps the list's generation even when the content is identical. `sandboxChanged` marks the sandbox snapshot invalid. `updateFilePresenters` always walks and re-indexes the presenters. `isItemInCatchedSyncList` folds the URL on every call, even though a pass asks this for every listed document.

I want generations to mean "content changed". `PathList::assign` returns early on an equal list, and `loadData` builds a local list and assigns it once. The snapshots then survive the pass. The sandbox is the one thing I can't trust across passes, so instead of discarding its snapshot I give it a `stale` flag that forces a rescan before use. The rebuild can then happen only where the content actually changed.

The presenters get a remembered state: the listing they were last updated from, their URLs in order, and whether every presenter was listed. If all three still hold, nothing would change and the update can return early. The URL helper takes `m_lockFilePresenters` while `updateFilePresenters` already holds it. That needs a look, because it is only fine if that mutex is recursive. I also record the generation and folder that the saved ledger belongs to, probably so an unchanged ledger is not written again.

For the queued documents I keep a set of folded hashes beside the folded strings. A cheap hash miss answers most calls, and a hit still confirms with the string. The hash takes an ASCII fast path and falls back to hashing `fold()` for anything non-ASCII. Correctness then hinges on one rule: texts with the same fold must give the same hash. A test should pin that down with case, umlauts, the Kelvin sign and ß. `validateData` moves to `FileOps::allExist`, which must agree with `FileOps::exists` path by path. That includes an empty path, a relative path, the root, a trailing slash and a missing parent folder, and a test should cover each of those.